The overlay test that runs expanded shader sources through the reference compiler does not cover the point-force or line-force overlay shaders. Broken GLSL in those stages would go unnoticed. Both shaders should be checked the same way as the other overlay stages.

The test ExpandedSourcesPassTheReferenceCompiler walks a table of overlay stages. Each entry pairs a shader path under shaders/Overlay with a short stage name such as "move.frag" or "manipdot.vert". For each entry it calls expanded_overlay_source and hands the text to the reference compiler. The table stops at the manipdot pair. The force overlays are not in it, so their vertex and fragment sources are never validated. Line-force work elsewhere, such as its uniforms and the axis clipping that now uses camera.view_projection, makes this gap worth closing.

The fix is to add four entries to the same table: point_force.vert/.frag and line_force.vert/.frag, each pointing at its overlay_*_vs.glsl or overlay_*_fs.glsl file. A separate test is not needed, because the loop already does the expansion and compile check the same way. The suffix in each name probably decides the shader stage, so it has to match whether the file is a vertex or a fragment shader. The one thing to confirm is that expanded_overlay_source can resolve any includes these files use.